The script loader can only load into a ConversationEngine, so a second loading path such as Script::load cannot reuse it. Even scanScript has to allocate a whole engine just to satisfy the loader. The wanted outcome is one loader that reads any script model, whichever model it fills. The recovering scan behind scanScript must keep its current behaviour: it reports errors and reads on past them.

Today ScriptLoader holds a ConversationEngine& and takes the descramble setting from engine.descramble. It tells its three modes apart with a Pass enum (Measuring, Filling, Scanning), so a scan is a third kind of pass. In scanScript I allocate a ConversationEngine that is never filled, only because the loader's constructor wants one. Once the loader writes through a ScriptBuilder over a ScriptModel, the scan can hand it an empty ScriptModel and an unused pool counter. The builder is built once, outside the loop. Each ScriptLoader in the loop is given that builder, the source, and an explicit false for descrambling, because scanned text is plain.

I am also dropping the Pass enum. A scan reads with the same code as a filling pass that builds nothing, so two flags describe it more plainly. `measuring` picks the pass. `recovering` lets errors such as a bad number be told and read past. So scan() sets measuring to false and recovering to true, and it resets charactersRead as runPass now does. The model that is never filled has only the header read into it across repeated scans: a scan pools nothing and creates no records. A test should check that scanScript still reports every error it did before and counts characters and units the same.